When text from outside (file names and the like) goes to a terminal, control characters are shown as '?'. C0 controls, DEL and C1 controls encoded as UTF-8 are caught, but a single raw byte in 0x80–0x9F passes through unchanged. Some 8-bit terminals take such a byte as a C1 control; 0x9B, for instance, starts a control sequence, so a crafted name can still drive the terminal. Those lone bytes should also show as '?'. The same bytes inside well-formed UTF-8, such as curly quotes or emoji, must stay as text, and other bytes must pass through as before.

Today `write_untrusted_text` returns early when the output is not a terminal. Otherwise it scans byte by byte and replaces a byte below 0x20 other than tab, a 0x7F, or the pair 0xC2 followed by 0x80–0x9F with a single '?'. It never looks at a lone 0x80–0x9F byte. The simple fix, flagging every byte in that range, does not work. Those values are ordinary continuation bytes: U+201C is E2 80 9C and 😀 is F0 9F 98 80. Flagging them would break normal text.

So I need to know whether a byte is part of a well-formed UTF-8 sequence. I'll add a small helper that returns the length of the well-formed sequence starting at a position, or 0. It follows the Unicode well-formedness table. The lead byte fixes the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It also narrows the range of the second byte. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. This rules out overlong forms, surrogates and code points past U+10FFFF. The later bytes must be 80–BF, and a sequence cut off at the end of the text counts as malformed.

The loop then moves by whole sequences. A well-formed C2 80–9F pair is still a C1 control and becomes one '?'. When the length is 0, it advances just one byte so it can resync, and flags that byte only if it is 0x9F or below. Other stray bytes, such as a lone A0 or FF, or a C2 at the very end, are written unchanged. I don't want to rewrite Latin-1 names; I only want to stop what a terminal could act on. Because the loop steps one byte past a bad lead, any 0x80–0x9F byte that follows it is checked and flagged on its own.

The tests should cover these cases:
- A raw 9B before "31m" gives "?31m", and lone 80 and 9F each give '?'.
- A0 FF stays as it is.
- Curly quotes and an emoji pass through.
- E0 9B 80 becomes E0 followed by two '?'.
- ED A0 80 keeps ED and A0 and replaces 80.
- A cut E2 80 becomes E2 followed by '?'.
- The existing tab, C1-as-UTF-8 and trailing-C2 cases still hold.